The macro writer accepts a raw staged row together with a separately computed list of passes. That lets the two disagree, and it leaves refusals scattered through the writer: bad numbers are quietly read as zero, an overflowing V + L is caught late, and a missing end choice is caught late too. I want a row to be checked once, up front, with every refusal reported together. After that, writing a macro should need only the checked row. These odd-file and file-error tests have to keep working in that form.

Today these tests build a Staging row of six texts. They call WriteMacro with the row plus PairPasses(Row(), kBothEnds).value(). PairPasses reads the staged V and L back through ParseDimension, and StagedNumber falls back to 0 when parsing fails. It refuses an infinite V + L and a missing end choice itself. So validation lives inside the writer, and the caller can hand over passes that do not match the row. I am moving all of that into a row check. CheckRow takes the seven entries, pair count included, plus the end, and returns a RowCheck whose row holds a CheckedRow. That row carries each dimension both as staged text and as inches, so RightPass only adds inches and LeftPass reuses the staged text. WriteMacro then takes just the folder and the checked row and works out its own passes.

In this file, Row() becomes a checked "BOTH Ends" row with pair count "2", so it still reads all four templates. That matters for the odd-file case, which replaces WALLBEARANGr2.PY and expects "Cannot read" to name it. It also matters for the UTF-8 folder-name case, whose error must still carry the encoded folder name. Dereferencing .row is acceptable in a helper whose inputs are fixed and valid. The two WriteMacro calls drop their passes argument. The includes need row_check.h for CheckRow and CheckedRow, and angle_catalogue.h, probably for kBothEnds. The fault tests and the macro-writer tests need the same reshaping.